Two tests that close the main window while a run's progress window is showing each carry their own copy of the same polling code. One copy finds the progress window by hand. The tests should share one helper so the close-while-running check stays consistent and is easy to reuse.

Two tests do the same thing today. Each starts a 10 ms QTimer and waits for a visible RunProgressWindow. When one appears, it sets a closed flag, calls MainFrame->close(), and reads the progress window's labelText() right after. After exec() returns, each stops the timer and checks that the label contains "will close". One test finds the window with test_progress::ShownProgressWindow(). The other walks QApplication::topLevelWidgets() itself. The two copies can drift apart, and a third test would make a third copy.

I'll put a small non-copyable class next to ShownProgressWindow in the test_progress namespace. It takes the close action as a std::function, so the tests pass the MainFrame close and other windows can be closed the same way. It polls on its own timer and stops that timer once it fires. Because its lifetime is the test's scope, the tests no longer need an explicit stop after exec(). It exposes closed and labelAfterClose, so the assertions check the same values through it. The second test then needs the include for this header.